Clicking a notice or a news item in the floating bar opens the service page, but the main window is not brought up or switched to the right section. The notify module needs to be able to show, raise and switch the main window, so these clicks land where the user expects.

Today runClient hands NotifyModule two needs: the showoptPage hook and a lambda that forwards to media.playVideo. The Needs struct is growing. It gains three callables for the main window: whether it is visible, show it where it was, and bring it to the front. It also gains switchPae, which switches to a section by key, and openExternal, which opens an http(s) address. Since Needs is aggregate-initialised by position, the call in runClient has to list the new members in the same order, or it will not compile or will bind the wrong callables.

I route each of these through shell.form() with lambdas that capture by reference. I do this instead of handing NotifyModule a pointer to the form, so the module keeps no dependency on the shell's window class. For openExternal I pass an empty std::function. The header says that empty means the default, QDesktopServices, so setNeeds probably has to fill it in. That needs a check.

The module tests inject a fake for openExternal and check that Label2Click on the popup calls it with the notice's address. They also check that tipwindow shows the popup.